The caption-row test duplicates the whole main-window harness. It sets up its own temporary directory and fake platform. It writes Config.ini itself and constructs and creates the form the same long way every other main-window test does. When the form's constructor or setup changes, every one of these copies must be edited in step, and they drift apart. The caption-row test should rely on the shared main-window test setup the other suites now use. It should keep only what is particular to it: the copied sample skins, the cleared style sheet, and showing the window.

Today CaptionRowTest derives straight from the gtest base and owns a QTemporaryDir, a FakePlatform and the form pointer. In SetUp it checks the directory is valid, clears the app style sheet, copies the .skn files from the source tree into a "skin" folder, and builds the fake platform over a Favorites path. Its start() writes the config bytes to Config.ini, constructs TForm1 with the fake platform, a local endpoint table and FormPaths, calls FormCreate, then shows the window and pumps events. The main-window test is moving onto a shared fixture from support/MainWindowFixture.h, and it exposes the same dir, fake and form plus a start. This file is one more copy of the boilerplate that fixture replaces.

I'll derive CaptionRowTest from test::MainWindowFixture and call its SetUp first. That way the directory check and the fake platform come from one place. After that comes only this test's extra setup: clearing the style sheet and copying the skins into dir. The members dir, fake and form go away, since the fixture provides them. The extra includes for TForm1, FakePlatform and ui_TForm1 go too, because the header should bring them in; I still need to confirm that header includes ui_TForm1, since the tests reach form->ui().Panel7. I'm assuming the fixture's start takes a config byte array and writes Config.ini, as the old local start did. That needs a look, because the main-window test calls it with no argument, so it probably has a default.

The wrinkle is naming. This fixture needs the window shown and events processed before it measures caption rectangles, while the shared start only creates the form. Overriding start would hide the base version. So I'll rename the local helper to show(config). It calls the fixture's start(config), then form->show() and processEvents, and returns *form. Every call site switches from start to show, including the loop that resets the form and style sheet and restarts with a pifu= skin line. TearDown stays local. It resets the form before clearing the style sheet so the stylesheet-driven widgets die first. I should check whether the fixture has its own TearDown that this one ought to chain to.

No behaviour under test changes. The existing assertions stay as they are and are the check. The plain run still has to give eight captions inside Panel7's row, and each skin has to set a non-empty style sheet while keeping captions identical to the plain run. The hover test still needs a visible toolbar button lit only under the pointer. If those pass against the shared fixture, the refactor has kept the harness equivalent.